Reopening a saved analysis in the live test suite is fragile. When the cube step fails to reach the decision page, the test only returns null, so there is nothing to diagnose. The text-export save flow also hangs or skips its options dialog, because the test cannot find that dialog to confirm it. I want these tests to run reliably and to say why they fail.

The cube helper in TstAnaliseViva clicks tbAvancar, answers the dialog, and returns nullptr when `viu` is false or PaginaAtual() is not pgDecisor. That leaves no hint whether the dialog never appeared, which page we landed on, or what the app last reported. I will add a qWarning before the early return that prints `viu`, the page id as an int, and the text of the last entry in m_resposta->messages, or an empty string when there is none. That output is what a failing run needs.

For the TXT export, the test looks for TfrmOpcoesExportacaoTexto with form.findChild. The options dialog is probably not parented to that form, so the lookup finds nothing and bt_OkClick never runs. I will take QApplication::activeModalWidget() instead and dynamic_cast it, which also copes with a dialog whose parent is the main window or nobody. This needs the QApplication include. The test should still show that Resultado.TXT is written after pmTXT. Separately, reopening now sets the column prefixes and recomputes the virtual columns after TrataColunas, and the cube test exercises that path.